Today a build without a YAML library cannot load any rule file at all. We want compiled rule files to load in every build, so such builds can still match capability rules; only plain YAML rule files should depend on the YAML library. The YAML reader also needs two fixes. First, rule files written in the older style carry a single "scope" meta key instead of "scopes", and they should read the same as current files rather than being refused or flagged. Second, the control-character check the YAML reader applies should hold for compiled rules too.

The YAML rule reader keeps a private `ControlCharacter` struct and a `FirstControl` function in its anonymous namespace. That function scans valid UTF-8 for the first C0 control, DEL or C1 control. When `linesAllowed` is set it lets tab, LF, CR and NEL (0xC2 0x85) through, and it reports the offset plus a "U+00XX" code. `IsIgnoredMetaKey` skips "authors", "scopes", "lib" and anything starting with "maec/", but it does not skip "scope". So an older file's "scope" key is not treated as ignorable, and probably ends up refused or reported like any unknown meta key. I should check how callers handle keys that are not ignored.

Compiled rule files are about to be read in every build, not only where YAML is available. Their strings need the same control-character rule, so `FirstControl` can no longer stay private. I'll move it and its struct, unchanged, into a shared control_character header that this file includes, and a compiled-rules reader can include the same header. Copying the function would let the two readers drift apart on which characters they accept. The shared version has to keep the exact current behaviour, including the NEL exception and the "U+00" prefix.

The build-capability query splits as well. The old `ReadsRuleFiles` becomes `ReadsYamlRuleFiles`, declared in rule_files.h, and this file, which only builds with the YAML library, defines it to return true. A file built without YAML (no_rule_reader.cpp) has to define it as false and refuse YAML files. Every caller of `ReadsRuleFiles` still needs a look, so that each one either moves to the new name or stops gating compiled files on it. The "scope" change is small: I'll add it next to "scopes" and note in the comment that older files use it.

Tests should cover four things. A rule whose meta has "scope" reads exactly like one with "scopes". `FirstControl` still flags 0x7F and C1 bytes, lets tab and newline through only when lines are allowed, and reports the right offset and code. A build with YAML reports `ReadsYamlRuleFiles` as true. Probably also a check that a build without YAML still loads a compiled file while refusing a .yml file.